Builds made without the surface feature (FENROLA_SURFACE not defined) produce compiler warnings in this file: helper functions that only the surface code calls go unused, and the receiver parameter of AskSurfaceSupport goes unused. These should build cleanly, with no warnings, even under warnings-as-errors. Builds with surface support must behave exactly as they do today.

Today No3dAsked, MemoryPlatform and Asked sit in the anonymous namespace before the #ifdef FENROLA_SURFACE guard, so they are compiled in every configuration. Asked holds the cached SurfaceSupport and is used by SurfaceSupportHere whatever the build, so it has to stay outside the guard. No3dAsked, which reads FENROLA04_NO_3D, and MemoryPlatform, which checks for the "offscreen" and "minimal" platforms, are probably only called from the surface-probing code. Without the flag they are unused internal-linkage functions, and the compiler warns about them. Likewise, AskSurfaceSupport probably only uses receiver on the surface path.

I move Asked above the guard and open the guard before No3dAsked, so both helpers fall inside it. For receiver I use [[maybe_unused]] rather than wrapping the parameter name in its own #ifdef, because the signature stays the same in both builds and it is easier to read. I still need to check that nothing outside the guarded region calls either helper. The check that matters is compiling both configurations with warnings as errors. Behaviour does not change.